The input and output stream buffers built on the storage stream buffer each carry their own copy of the seek logic. They need that logic because their seeks should be answered from the buffer when possible. These copies can drift apart. Both should share one seek behaviour, and the base's position internals should stop being open to subclasses.

The base class currently exposes FailedPosition, LogicalPosition, SeekInsidePutArea, SeekInsideGetArea and probably the other target helpers as protected. That way StorageInStreamBuf, and probably an output counterpart, can build seekoff and seekpos themselves. Each one reimplements the same steps: fail when not open, answer a zero offset from cur with LogicalPosition, move the pointer inside its buffered area, and otherwise fall back to the base seekoff through the IStream. I will put this sequence once in the base as a protected function. It takes the side, in for the get area and out for the put area, so the derived overrides become one-line forwards. seekpos maps to a beg offset. The helpers then become private.

The other derived buffer's seek overrides need the same forwarding, and anything else that used the helpers needs a check. Tests should cover several cases. tellg and tellp must not flush or touch the IStream. A seek inside the buffered bytes must only move the pointer. A seek outside them must still go through the base. A closed buffer must return -1. seekpos must agree with seekoff from beg.